Dragging with the left button turns the camera about the eye, which is awkward when I want to look at the scene from another side: the scene swings out of view and I have to pan it back. I'd like Shift + left drag to orbit the camera around the scene's centre instead. The centre should stay on the same pixel and at the same depth, whether I start from the start view or after turning and panning. The yaw and pitch should change just as a plain left drag changes them. A later left drag without Shift should turn about the eye again.

Today `movePointer` turns each held button into a set of `CameraMoves` bits: left gives TURN, middle gives PAN, right gives DOLLY. `moveCamera` then applies them. TURN only adds `DEGREES_PER_PIXEL` times dx and dy to `camera.yaw` and `camera.pitch`, and the eye stays where it is, so any turn sweeps the scene across the screen. No path moves the eye around a point. I'll add an ORBIT bit, and when it is set `moveCamera` will hand the same degree deltas to an orbit routine. That routine, probably `orbitCamera`, still has to be written. It must change yaw and pitch exactly as TURN would and also move the position so that the given centre stays fixed in the view.

The awkward part is knowing that Shift is held. GLUT reports modifiers only inside the event that carries them, so the motion callback cannot ask. The state has to be captured when the left button goes down. So `pressMouseButton` takes a `shiftHeld` argument, and on a left GLUT_DOWN it stores it in a new `orbiting` flag on `PointerInput`. That flag holds for the rest of the drag. Another option is to check Shift on every motion event, but GLUT doesn't allow that, so I latch it at the press. Setting the flag on every left press, whether it's true or false, is what makes the next plain drag turn about the eye again. Middle and right presses leave the flag alone.

In `movePointer`, the left button picks ORBIT or TURN depending on `input.orbiting`, so the two never apply together. Pan and dolly still combine freely with either. `movePointer` also needs to know the centre, so it takes an `orbitCentre` and passes it through to `moveCamera`. The wheel path only dollies, so it passes an empty `{}` point that is never read. The window's mouse and motion callbacks need a look: they will probably have to pass the Shift state and the scene's centre. `PointerInput` also needs the new field.

There are edge cases. If the middle button is down and the left press comes second, the latest press still sets the baseline for the first motion, and that path must keep working. The existing test for this case should go through the new `press` helper. A drag that carries the pitch a long way, like the "over the top" case, must keep the centre fixed just as a small drag does. Orbiting after an earlier turn and pan must rotate about the scene's centre, not about wherever the view currently points.

The test should project `SCENE_CENTRE` through the GL matrices with gluProject before and after a Shift drag. It should check that the window column, row and depth stay the same. Cases should cover the start view, a drag up and to the left, a drag after a turn and a pan, and a drag far over the top. The test should check that yaw and pitch move as a plain drag would move them. It should also project an off-centre point, such as a corner, to confirm that the view really turned, and then check that a following drag without Shift turns about the eye.